Loading FBX scenes that hold many nodes and many small meshes is slower than it should be. Each node looks up about fourteen transform properties by name, one by one, through its own property list and then its template's. A node template can have dozens of entries, so this repeated searching adds up over a large rig. Every mesh, however small, also sets up its reading work for the thread pool, and for tiny meshes that setup costs more than the reading. The wanted result is faster loading of such files, with exactly the same values read as today.

Today ReadNode defines two small lambdas, vector and integer, that call aNode.FindProperty for each name: "Lcl Translation", "Lcl Rotation", and so on through "GeometricScaling", fourteen in all. Each call searches the node's own list and then, presumably, its template's. That makes fourteen searches per node, and the same template is searched again for every node that shares it. A node template runs to dozens of entries, so most of the time goes into walking the template over and over.

I want one pass over the node's own properties that picks up all fourteen names at once. For the template, I want one pass per distinct template, with the result cached on the SceneBuilder, and each node then fills only its missing slots from that cache. The cache is keyed by the template pointer, and the builder holds a myNodeTemplate pointer next to a unique_ptr to the gathered result. If a later node carries a different template, the cache is rebuilt. Nodes with no template use their own list only.

The lookup must match Object::FindProperty exactly: the first entry of a name wins, and the node's own entries come before the template's. In Gather I therefore skip any slot that is already found, and I stop the pass as soon as nothing is missing. To keep the cost down for the many irrelevant names, I bucket the target names by length, from 11 to 20 characters, with at most 3 per length. A property whose length falls outside that range, or matches no bucket, costs little more than a size check. A constexpr check with a static_assert guards the bucket size if someone adds a name later. I name the properties with an enum, NodeProperty, rather than strings, so that ReadNode indexes an array directly.

Because the header would then hold a unique_ptr to a type that is only declared there, the SceneBuilder constructor and destructor have to move out of line into this file, after NodeProperties is complete. The header also needs a memory include. This is why the constructor stops being inline.

In ReadMesh, the PieceWork pieces are currently always queued and only run side by side when pointCount plus corners.count reaches SIDE_BY_SIDE_FROM. For a small mesh the queued closures still cost more than doing the work. I compute sideBySide up front and wrap Add and AddFirst in lambdas that either queue the piece or call it on the spot. The order still holds: a piece runs after the reservations made before it. There is one subtlety. The sharing piece captures a reference to its latest table, and when pieces run at once the table only has to live until the call returns. When pieces are queued, the table must stay where it is until Run finishes. I switch from deque to forward_list with emplace_front, which keeps references stable and allocates nothing when no element shares repeats. The constant moves up, and Run takes the precomputed flag.

Tests should pin down a few cases: an own property overriding the template's value, a property present only in the template, and duplicate names where the first one wins. They should also cover two different templates across nodes, so the cache is refreshed, and a node without a template. On the mesh side, a mesh below the threshold and one above it should give identical normals, UVs and materials, including meshes with several sharing elements.